When the startup benchmark runs without a follow-up action, the process exits through a normal application shutdown after the first painted frame. Any whole-process instruction count therefore includes teardown work. The process should end immediately at the first frame, with code 0, so the count covers only startup.

Today, once the first-paint line is printed and stdout is flushed, the event filter removes itself. It then either calls then_ or asks QCoreApplication to exit(0). That exit returns control to the event loop, and destructors, window teardown and library cleanup all run before the process ends. The comment mentions bench/count-startup, which counts instructions for the whole process, so all that teardown work lands in the startup number. I will replace the graceful exit with std::_Exit(0), which needs <cstdlib>. I flush stderr first because _Exit skips stdio flushing, and stdout is already flushed right after the printf.

When then_ is set, nothing changes: it runs and I return, because the doc says then_ must end the application itself. I prefer _Exit over exit() because exit() would still run atexit handlers and static destructors. The header comment in the other file needs rewording to say the process ends at once with no teardown. A check should confirm the exit code is 0 and that the first-paint line still reaches stdout when it is piped.